Opening a FIFO or a device such as /dev/null from the window can hang the application indefinitely, because reading a tab file waits for a writer that may never come. The window should refuse anything that is not a regular file at once, with a clear error. The command-line tool should keep reading pipes and devices, since piping input through it is legitimate.

ReadTabFile opens the path with fopen in "rb" mode and reads whatever it gets. On a FIFO with no writer, that open blocks, so the window freezes. A device like /dev/null opens fine but is not a document anyone means to load. The answer is to open with open(2). When only regular files are wanted, I pass O_NONBLOCK so a FIFO open returns at once. Then fdopen the descriptor, fstat it, report EISDIR for directories, and return a fixed "not a regular file" error for everything else. A stat-before-open check would still race, and a plain open would still block. The caller says which file kinds it accepts. The default is regular files only, so the window needs no change. The CLI's ReadReporting asks for any kind and opens without O_NONBLOCK, so it waits for a writer as before.

The test should create a FIFO and check that both it and /dev/null give the exact refusal text. It then has a thread write a one-TAB file into the FIFO while a permissive read runs. The read should succeed and yield one TAB. The writer is joined afterwards.